Reading a large file can return a mix of old and new contents when the file is rewritten in place during the parallel piecewise read. Such a read should be detected and retried a few times. If the file keeps changing, it should be reported as busy, not returned torn.

Today each platform's `ler_arquivo_grande` opens the file and calls `ler_em_pedacos` once with a reader lambda that captures the raw fd or handle. It then describes any failure code with its own platform helper. Nothing checks whether the file changed between the first piece and the last. A copy over the file during the read therefore yields a buffer stitched from two contents. The retry logic belongs in the shared code beside `ler_em_pedacos`. That code reads the file's marks before and after each attempt and stops once they match, for at most `LEITURAS` attempts. Keeping the loop there avoids copying it into each platform.

To support this, each platform exposes only two things. One opens the file and returns its size, a reader, and a code. The other describes a code. The reader lambda has to keep the file open after the opener returns, so I hold `Aberto` in a `shared_ptr` captured by the lambda. Capturing the bare fd or handle would leave it dangling once `a` is destroyed. A code of 0 after every attempt means the marks never settled. That case is described as EBUSY on POSIX and ERROR_BUSY on Windows. A test should rewrite the file in place during reads and check that the result is either one consistent content or an error. It should also cover an open failure, which stops at once without retrying.